When the output of import or inject cannot be written, the command still prints its summary of which genes were replaced or appended, and only then fails with the writer's message and exit code 2. That summary claims work that never reached disk. A command that fails to write its output should report nothing as done. It should print only the "Could not open the file." error and exit with 2, and it should leave the input genome untouched. This should hold for every command that writes a file.

Today RunImport and RunInject call PrintMerge before WriteGenomeFile. If the output path is a directory, or sits inside a folder that does not exist, the merge lines are already on stdout when the write fails. The write still returns kExitError and puts the error on stderr. So the exit code is right, but stdout is wrong. The cause is only the order: the summary describes the merged genome as if it were saved, yet it is printed before the save happens.

The fix I want is to write first, keep the result, and call PrintMerge only when that result is not kExitError, then return it. I could instead buffer the merge report and throw it away on failure, but that adds state for no gain. PrintMerge takes the merge result and the genome, and both are still there after writing. The header comment on the print helper should also say that it runs once the merged genome has been written.

The existing test covers only copy, and checks only the exit code and stderr. I'll widen it to run copy, export with --gene, import, inject, build from a minimal JSON, and sample --v2, each against both unwritable targets. For each run it should check exit 2, empty stdout and the exact stderr line, with a SCOPED_TRACE naming the command. It should also check afterwards that good.gen still holds its original bytes, since import and inject read it. Export, build and sample probably print nothing before writing already, but the test will confirm that, not assume it.